The comparison view works out where each run's trace points fall on the canvas with its own private copy of the conversion that the single-trace drawing also keeps to itself. Two copies of the same mapping can drift apart, so the same point could be placed differently in the two views. One shared conversion should place trace points identically in both, with no change in what is drawn today.

Right now the comparison drawing has its own `Pixel` struct holding 64-bit column and row, and a `PixelOf` helper built on `XToColumn` and `YToRow`. `DrawComparisonPoint` uses it for point `index` and, from `index >= 2`, for point `index - 1`. The trace drawing has a matching struct and a `TracePixel` helper, but keeps them private. I'm moving that one into the trace header as a public function returning a shared position struct, and having the comparison code include it and call it. I'll keep the local name `Pixel` as an alias so `Mark`, the step records and the rest of the file stay as they are. Writing a third helper, or sharing only the struct, would leave the mapping duplicated.

The bounds guard against `std::min(trace.TraceCount, core::TraceCapacity)` stays as it is. Positions remain `long long` because a point may lie far off the canvas. The conversion still raises its error when the plot has no region. A test should check that a comparison point and the same point drawn as a single trace land on the same pixel, including coordinates well outside the canvas.